When a watched folder is moved out of the tree and straight back under a new name, and the two halves of the rename cannot be paired, the folder is reported gone and then arriving with everything it holds told again as new. The returning folder should read as a single move, with nothing inside it re-reported, and later changes inside it still reported under the new path.

Today `OnMovedOut` keeps a folder's contents, via `CollectContents` into `TMovedOut`, only when `polled_` is non-empty. `OnArrival` looks for the matching return only when `maybeFromPolled` holds, which needs `PollsBeyondLimit()`. So the "came straight back" shortcut covers only a polled part at the watch limit. A plain rename out and back, whose second half comes too late to pair, falls through, and everything inside is told as added again. I want to drop the polled condition in both places. The arrival check then needs only `movedIn`, `touchesMoveOut` and an inode match against `movedOut_.Inode`.

Keeping contents for every folder moved out could get costly, so I'll make `CollectContents` return a bool and take a cap. When nothing is polled I'll pass `kMostKeptOut`, 4096, and mark the entry inactive if the cap is hit. A large folder that comes back is then told afresh, as before. With polling I keep the full collection, with the cap at `SIZE_MAX`. The test should make folder n with a file g, move it outside, then move it back as m. It should expect exactly {2,"n"} and {1,"m"}, with no record for m/g. An append to m/g afterward should yield {3,"m/g"}, which shows the watch still works under the new path.